The extension-pass benchmark no longer fits the session it drives. GameSession is being split into grouped parts: game data, the map view, pictures, pacing, input and run state. The benchmark still reaches for the old flat fields, builds its own canvas and viewport, and frees the terrain cache, HUD and stats piece by piece. Bring it in line so it builds and keeps measuring the same work. It should set up and tear down the session the way the runner does, so that its timings stay representative and it does not drift from the real code path again.

Right now the benchmark's Bench owns a GameSession and handles its internals directly. The destructor destroys the stats core, frees the canvas and the cached render pixels, frees the terrain cache and the HUD overlay, then frees the session itself. set_display mallocs a canvas at the model's size, works out gba_origin_x and gba_origin_y as centring offsets, and fills in an XmapViewport. start creates the tile cache through terrain_cache_create and the HUD through calloc and checks each pointer. extension_pass calls inventory_pass_begin and map_pass_draw with the whole session and writes perf totals into s->perf.

The session now groups these fields into game, map, pictures, pacing, input and run. The map view has its own init and free, and pictures has its own free. The inventory and map passes no longer accept a raw GameSession. The benchmark therefore has to follow the new layout. I also want it to allocate and free through the same paths the application uses. The runner's allocate_pictures now calls pictures_init and map_view_init. The map-pass test driver tears down with game_data_free, map_view_free and pictures_free. I will do the same here.

The map-pass test driver still mallocs its canvas by hand and writes map.viewport itself. I could copy that approach, but this benchmark is supposed to time the runner's pass. So in set_display I will call app_resize_canvas and then app_centre_viewport when the resize succeeds. The canvas and origin then come from the runner's own sizing code, and the zoomed variant measures a real zoomed canvas. The start check then becomes map_view_init succeeding, game.rom_is_fe8 being set, and pictures.canvas being non-null. A failed resize leaves pictures.canvas null, so start still reports that failure.

There is one ownership catch. pictures.frame points at the bench's own vector. pictures_free would probably free it, so I null it before that call and note in a comment that the frame belongs to the bench while the canvas and the rest belong to the session. The map-pass test driver already handles it the same way. game_data_free must also run, because the stats core that was freed by hand before now presumably lives under game. I still need to check that each free tolerates a partly initialised struct. If start bails early, the destructor still calls all of them.

extension_pass needs the split entry points. I build an InventoryLoop once with app_inventory_loop and hand it to both inventory_pass_begin and inventory_pass_draw. The map draw becomes app_map_pass_draw. The snapshot read moves to game.reader, game.profile and game.snapshot, and its timing goes to pacing.perf.snapshot. hud_finish_overlay takes map.hud. In start, the pointer fields move to input and are centred on pictures.canvas_w and pictures.canvas_h. The frame counter becomes pacing.frame_index. The readiness test reads map.last_pass_active and map.hud->panel_count. The reported counters keep their names but read from pacing.perf, map.hud and pictures.canvas_w.

The includes swap to the canvas, inventory_run and map_view_run headers, and map_pass.h now comes from mapview. This benchmark is not a test, but it has to fail loudly if setup drifts. If the session does not reach the active state within BOOT_PASS_LIMIT, or has no panels when panels are requested, start still returns false. The loop also still calls SkipWithError if the view leaves the active state. Both variants need to run, with canvas_w showing the sizes the runner actually picks.